Packages will soon be able to carry only what changed since the installed version: changed files whole or as patches, unchanged files left out, plus a description of the delta. Updaters already deployed know nothing of this. If one of them is handed such a package, it must refuse it before staging anything: the installation stays exactly as it was, the archive is kept, and the application starts again. It must never write patch bytes as file contents or install a partial tree. We need a test that builds a realistic, signed delta package and pins this behaviour down.

Today the updater checks the signed package manifest against the files in the archive. If they differ, it fails with "The signed package manifest does not match its files." and exit code 1, and it restarts the application. That check is what should protect an updater that reads no delta description. The manifest of a delta package lists the whole new version, but the archive leaves out the unchanged files, so the two cannot agree. The check only protects anything if publishers really build delta packages that way, so I want a test that builds one the way a publisher would rather than trusting the argument.

I could gate deltas some other way, such as a format marker the old updater rejects. But old updaters already exist and cannot learn a new marker, and the manifest-versus-archive comparison already runs before staging. Leaning on it needs nothing new on the old side. It also fits the other work on the manifest. The delta description's name is becoming a reserved key next to the uninstaller and the install-files list, so it can never be a real file that a manifest lists or an update removes.

Building the package takes some care. I write the new version's files into a scratch tree and copy the installed readme.txt over, so exactly one file is unchanged. For every file in the new tree, I compare the installed bytes with the new ones. A file that is not installed yet goes in whole. An identical file is recorded as kept and left out of the archive. A differing file goes in under its own name as a patch made from the old and new bytes, with its base and result hashes in the description. I then add the written description and a manifest listing every new file, zip it all, sign the archive, and record its size. I assert that all three kinds appear, because a version change that happened to produce no kept file would let the test pass for a reason other than the missing file.

The case I most want to rule out is the patched entry. It sits in the archive under the real file name, so an updater that got past the manifest check would install patch bytes as that file's contents. The refusal has to come before staging. Leaving no staging directory behind and keeping the installed tree byte-for-byte equal to the old files show that it does. Keeping the archive on disk matches how other refusals behave. The delta description entry is an extra root file the old updater does not expect either. Whether the manifest check counts it as a mismatch on its own probably deserves a look, but the kept file missing from the archive is enough.

The test should check the exit code, the exact error text, the unchanged installation, the absence of staging, a single restart with the usual restart arguments, and that the archive still exists. Beside it, the description parser gets its own table-driven test of reading, refusing and writing back.